The File menu has no way back to drawings opened recently. Every session starts with Open... and a walk through the file dialog, even to reach the drawing worked on a minute ago. The File menu should gain a "Recent drawings" submenu. It lists the drawings opened or saved, most recent first, and the list survives closing and restarting the window. Choosing an entry opens that drawing the same way a typed OPEN would, so a drawing that has since gone away is reported in the usual place. With nothing recorded yet, the submenu shows that it is empty.

Today the window builds its File menu with New, Open..., Save and the rest. Each entry either types a command through typeLines or runs a dialog, like openFile, which ends by typing OPEN with the chosen path. Nothing remembers which files were used. The natural place to notice a drawing is refresh(). It already runs whenever the current document changes, and it has the document's fileName(). So I record the current drawing there, but only when it has a name and differs from the one I last put first. Otherwise every refresh would rewrite the settings and rebuild the menu. I keep that last path in a member, m_lastRecent.

Storage goes through a small helper header, recent_drawings.h. It gives noteRecentDrawing and recentDrawings over QSettings under "files/recent", so the list persists across sessions without new plumbing. Its ordering and any cap on length still need a look when I write it. The menu is a QMenu member filled by fillRecentMenu() at build time and again after each new entry. When the list is empty it gets one disabled "(none)" item. Each entry types {"OPEN", path} rather than loading the file directly. That keeps menu actions consistent with the rest of the window, and it means a vanished file gets the OPEN command's own error instead of a second code path.

Edge cases: an unnamed new drawing must not be recorded, and neither should the same drawing on repeated refreshes. A second MainWindow has to read the stored list at construction, not only after its first refresh. The header needs a QMenu forward declaration and the two new members.

The menus test needs isolation from the user's own settings. I point XDG_CONFIG_HOME into the temp directory and clear "files/recent" before anything runs. It then checks three things. After a refresh on a saved drawing and then on a second document, the stored list reads most recent first. Triggering the second menu entry types OPEN with the older path. A fresh MainWindow finds the submenu with both entries, which proves the list is kept across sessions.